The dialog layer depends on the application. It catches sonatag::FileError directly and formats that error's text, and the control builder itself creates the embedded media player. As a result the generic dialog code cannot be built or tested without the tag and player code. The dialog layer should have no knowledge of these application types. The main dialog should still get the same file-error box and the same player control.

Right now CDialog::RunGuarded catches sonatag::FileError and builds the box text through a local FileErrorText, which is why this file includes tag/tag_file.h. In the same way, CreateWidget builds a COcx1 for ControlKind::Player. That puts player/ocx1.h into the platform layer. I want the platform layer to stop depending on these. For errors, I'll catch std::exception and ask a static ErrorTextHook for an optional QString. If the hook is unset, or it returns nothing, I rethrow, so those exceptions still get through as before. For the player, I'll rename the kind to Hosted and pass a HostedControlFactory into the CDialog constructor, then on to CreateControl. I'm choosing plain function pointers over a virtual method because the controls are built inside the base constructor, where virtual dispatch would not reach the derived class. The factory defaults to nullptr. A template that contains a Hosted row but gets no factory would therefore call a null pointer, so callers have to pass one.

CSonatagDlg passes CreatePlayer and installs the hook, using a FileErrorText that probably moves under ui/. The hook is global, so the last dialog to set it wins. The test should throw a plain std::runtime_error and check that the box shows exactly the hook's text, with the same caption and type, and that the dialog stays visible.